When a run is killed (for example, for running too long), the child sometimes shows up as ending by a broken pipe instead of by the kill. This is because its output pipes are closed before it is signalled. The run's result should reliably report the kill as the way it ended.

Today, once the poll loop in run() ends, the code closes out.fd and err.fd and calls child.closeInput(). Only later, under the comment about a killed group ending at once, does it call child.signal(SIGKILL) and then waitUntil with options.killWait. That stretch is probably reached only for a killed run, but I still need to check. Between the close and the signal there is a window. A child that keeps writing can get SIGPIPE or EPIPE on its next write and die of that. The status we then collect says broken pipe, not kill, and callers see the wrong cause.

The fix is to send SIGKILL, guarded by killed, before any of the descriptors are closed. I then drop the later unconditional signal and keep the bounded wait and its "did not end after it was killed" failure as they are. Signalling early does not change the case where the system holds the child, since the wait still gives up after killWait. A test should kill a child that writes without pause, through whatever path sets killed. It should then assert that the result reports death by SIGKILL and never by SIGPIPE.